The scheme items in the File menu ("Открыть схему", "Сохранить схему", "Сохранить как...") do nothing when chosen. A user cannot open a .shm scheme file or save the scheme being edited. Closing a scheme window, or the whole application in edit mode, also throws away unsaved changes without asking. These items should work. Opening reads a scheme file into its own window, and the untouched start window is reused for the first file opened. Saving writes under the scheme's own name or asks for one, and "Save as" writes it as a scheme. Before a modified scheme closes, the user is asked whether to save, discard or cancel.

Today the three scheme entries in buildMenus are wired to `none`, so they are dead. The forms in the MDI area have no say in their own closing. TMain::closeEvent goes straight to ws_.requestClose(), which handles the run-mode operator confirmation and nothing about unsaved scheme edits. The scheme layer probably already has readSchemeFile and writeSchemeFile returning a SchemeFileResult with ok, error, detail and warnings. That still needs a check, but it means the main window only has to drive dialogs, windows and the project list.

For opening, I read the file into a separate Scheme first, so a bad file leaves every open scheme as it was and the error goes through message(). The start window should take the first scheme opened only while it is pristine. That means it has the default name Scheme::createdName(1), it is not modified, it has no file name, no objects, elements or lines, and no background. I also guard this with a flag that turns on after any open, so a later empty window is never silently replaced. In the reuse case I reset the target and read again into it rather than moving the loaded Scheme in. Assigning a whole Scheme from the temporary might be fine, but a second read is simpler to trust. The cost is handling a second failure. Otherwise the scheme joins the project through addProjectScheme and gets a window from addSchemeWindow. In both cases the project's schemes list entry at the open scheme's index becomes the bare file name. The caption and sub-window title show the scheme name, and warnings go to the status bar.

For saving, a scheme with a fileName is written back directly. Otherwise the save dialog is chosen by documentType, where type 1 is a WEB form with its .frm filter. "Save as" always uses the scheme filter and forces documentType to 0. If the write fails I restore the old type, and writeScheme restores fileName, folder and bareFileName. writeSchemeFile probably updates those on the Scheme before or during the write, so a failed write must not leave the scheme pointing at a file that was never produced. The dialogs go through a replaceable chooseSchemeFile, just as openUrl and choosePictureFile already do. Tests can then supply paths without a real QFileDialog. The save dialog's own overwrite prompt covers existing files.

For closing, the form needs a closeRequested callback consulted from its closeEvent, and addSchemeWindow sets it. In run mode a scheme window only hides its sub-window and the scheme stays open. In edit mode confirmSchemeClose asks through prompts() with YesNoCancel. Yes saves, and a cancelled or failed save keeps the window. No discards, and Cancel keeps it. After accepting, I must not tear the window down inside its own close event. So I defer removeSchemeWindow with a zero-delay QTimer, and it rechecks formFor before removing the project scheme and resyncing the windows.

For the application close in edit mode, every scheme window is confirmed first, and one Cancel ignores the event. Run mode keeps going to requestClose unchanged. One point needs a look. Once an application close is accepted, the forms may receive close events again and ask a second time. closeSchemeWindows probably handles teardown differently, but I should confirm it.

Tests should pin down several things. A failing open leaves the windows untouched. The pristine start window is reused once, and a second open makes a new window. Saving without a name goes through the dialog with the right filter for each documentType. A failed save keeps the old name, and for "Save as" the old type too. Each answer to the close prompt behaves as described. In run mode closing a window only hides it. An application close is cancelled by Cancel on any modified scheme.